The file-list benchmark writes only plain ASCII descriptions like "Daily extract 12 of region 5". Real customer lists mix scripts: English, German with umlauts, Cyrillic and CJK, often side by side. The figures should come from rows that look like those lists, so that any extra time or memory spent on multi-byte text shows up. This file must also keep building now that the report's save result field is named saveResult.

Today WriteFileList formats every description from one English pattern into a 41-byte buffer. That pattern fits, but it only ever exercises single-byte text. I want the rows to cycle through four patterns: English, German with "für", Russian and Japanese. I'll pick the pattern with i % 4 so the scripts alternate row by row, the way a customer's list holds them, rather than coming in blocks. In UTF-8, Cyrillic takes two bytes per letter and CJK takes three, so the Russian pattern with its numbers will not fit in 41 bytes. snprintf would then cut it, possibly in the middle of a character, and write invalid UTF-8 into the workbook. I'm enlarging the buffer to 161, which leaves plenty of room for all four patterns. The name buffer and the row format stay the same.

The Report field this file reads, pdfSaveResult, is now saveResult; the timing harness reads the same field. The function should still return nonzero when saving fails. A test run should confirm that saving succeeds with mixed-script rows. It should also confirm that no description is truncated.